Backup and restore copy passes do their crash-safety bookkeeping one file at a time. Each file carries its own per-folder leftover cleanup, its own partial-file handling and its own replace step, and nothing looks after the pass as a whole. The passes should keep a stored copy whole at every moment and clean up what an interrupted run left behind. New copies should be put in place in batches, folder by folder. When the pass finishes without being stopped, folder attributes should be applied. A stale copy in the other form (plain versus compressed) should be removed unless it is the stored copy of another source file.

Today CopyPassBackup walks job.fileList, opens each source, then calls MakeStoreDirectories and PrepareDestination before BackupOneFile, passing the opened file and its info through pointers. The per-folder state lives on the job: LearnDestinationFolder caches currentFolder and currentFolderNames and removes partial files when the pass enters a new folder. Every file finishes on its own, so there is nowhere to gather work that belongs to a whole folder or to the whole pass.

I want a CopyPassState object built at the start of each pass that owns this work. On backup it first removes leftovers from an earlier run. For each file it calls CommitUnlessIn with the destination's parent, so pending new copies are put in place whenever the pass leaves a folder. After the loop it calls Commit, and if job.stop is still 0 it applies folder info. Restore follows the same pattern with an empty store root. RemoveFileAnyway and PutInPlace move into the new file so both the pass and the per-file copy can use them.

BackupOneFile and RestoreOneFile take the pass, the source by value as a unique_ptr, and info by const reference. A replaced file is flushed and swapped at once; a new one waits for the batch. PrepareDestination goes away. The other-form rule has a trap: "a.zip" stored plain is also "a" compressed, so the cleanup must check OtherFormBelongsToAnotherSource first. Tests should pin three things: a stop in the middle still commits what is already complete, an existing copy survives a failed copy, and the "a" / "a.zip" pair keeps both files.